Automatic framing hands its caller a fixed-size byte buffer cut at a whole-sample position. To get there it rounds the frame start, shifts it by half the clock stretch, and subtracts a demodulator delay hard-coded per low-pass cutoff. The fractional frame start, the measured period and whether the tracker is really locked are all lost. Downstream code therefore cannot place the picture on the sender's own grid, and the fudges break at other sample rates and clock errors. The cut should carry exactly the sound a frame's picture needs, plus where the frame truly starts within it, its period and whether it was framed.

Today `AutoFraming::nextFrame` takes settings, a raw buffer and its size. It copies `usableFrameSamples(frameSamples) + 5` samples, or fewer if the buffer is smaller, starting from a first sample computed as `llround(frontFrameStart + 0.5 * stretch) + 1 - demodulatorDelay(lowPassCutoff)`. The delay is 11 for an 800 Hz cutoff and 12 otherwise. A frame counts as too old when its first sample falls below `samplesFed - RingSize + 8192`. The caller gets bytes and an integer `lastCut_`, and nothing else. The half-stretch trick spreads the clock error over the frame by cutting whole samples, but a reader that knew the fractional start and period could scan the lines where they really are. The delay constants and the 8192 margin are guesses tied to one configuration.

I want `nextFrame` to fill a cut object. It holds the sound as a vector sized to the span, the index of its first sample, the frame start relative to that first sample as a double, the period, and the tracker's framed flag. The span comes from one place, `frameVideoSpan` in FrameVideo, given the settings, the frame's start and its period. That way the cutting and the later demodulation and scan agree on what a frame needs, rather than repeating the offsets here. The tracker's front frame supplies start, period and framed together.

The old-frame test becomes `first < samplesFed - samplesHeld`, which ties it to what the tracker actually keeps instead of a ring constant minus a margin. The frame is ready only once `samplesFed > last`, so the last sample is included. `lastCut_` goes away, and callers that passed buffers, the viewer and the `decode --auto` path, need a look so they read the cut instead. A test should check three things. First, `cut.first + cut.start` equals the tracker's frame start. Second, the sound is `last - first + 1` samples long and matches the fed samples. Third, frames that have fallen out of the held samples are skipped rather than returned.